Opening a big log file, or a busy Kubernetes source, is slow. Each cycle reads at most one chunk of about 500 KiB and then sleeps a full polling period. A large file therefore loads at one chunk per tick, however fast the view could insert it. What is wanted: while the source still has more text ready, the tab should read on as soon as the view has inserted what it already got. It should not run ahead of the view and pile up text. Once the source has caught up, the normal polling period applies again.

Today the ingestion loop in run_ingestion polls the rule channel and then either re-searches pending text or, on Proceed, reads one chunk, decodes it and sends a Data message. It then always waits `period` on the steady_timer, or does whatever the zero-period branch does. Readers cap a read at about 500 KiB. The file reader's CHUNK_LIMIT and the Kubernetes reader's READ_LIMIT are both that size, so a backlog drains at one chunk per period. The clock is the bottleneck, not the reader or the view.

I don't want to drop the sleep whenever a read was full. The view inserts slices from an idle handler, and reading as fast as the disk allows would just queue megabytes of SearchResult in its pending deque. So I pace by the view. The rule channel's shared state gains an atomic count of Data in flight. The task bumps it through RuleReceiver::data_sent in send_data, and the view lowers it through RuleSender::data_taken once a message's slices are inserted or dropped. I lift the chunk size into a shared READ_CHUNK_LIMIT in the reader header, so that the task can tell a full read, one of at least that many bytes, from a partial one. A `more` flag records this. It goes false on Skip, on an empty or failed read, or when the chunk falls short. When `more` is set and the period is positive, I poll the counter in short timer steps until it reaches zero. An async wait on the counter would be cleaner but needs a cross-thread wakeup the channel doesn't have. A 2 ms poll is cheap and only runs while a backlog exists.

Edge cases matter here. A closed tab never takes its last Data, so the counter could stay above zero forever, and the stop request sitting in the channel would never be read. That is why the wait is capped at `period` and never runs more than one 2 ms step longer than the normal sleep. data_taken must not go below zero, because the view may take Data sent before some reset of the count, so it decrements with a compare-exchange loop that stops at zero. Reset or ClearText doesn't clear `more` by itself, but the next read sets it anew. The zero-period branch stays as it is. The view side also has to change: it needs an `untaken_` count and calls to data_taken as slices finish, or when drop_pending discards them.

The test should script four full chunks with a one-hour period. Only view pacing can then deliver all four. It should act as a slow view that takes each Data about 20 ms after it arrives. It should check that all four chunks arrive in order with the right text, and that at most one Data is ever in flight.